Each calibration source file keeps its own copy of a helper that records a failure into a CalibrationOutcome and returns false. The copies differ slightly, and success paths fill the outcome by hand. We want one shared way to report failure or success, so procedures report results consistently.

Today there are several copies of Fail in anonymous namespaces: the file-writing, file-opening/import and load sources each take a nullable CalibrationOutcome pointer with a required section argument. The calibration service's copy takes a reference and defaults the code to link::kOk. Success paths such as WriteCalibrationFile and ImportCompensation reset the outcome inline before returning true. I'll put one inline Fail and one inline Succeed in the header next to CalibrationOutcome. Fail takes a pointer, which fits most callers; a null outcome means the caller didn't ask, and both helpers skip writing then. I'll default the section to nullopt so `std::nullopt` arguments can be dropped, and default link_code to 0.

The service then calls calib::Fail(&outcome_, ...), and its kReadBackMismatch calls omit the code, so losing its kOk default is harmless only if link::kOk equals 0, which I still need to check. Tests should check that a null outcome is tolerated and that error, section and code land where the caller reads them.